Several DICOM test files each declare their own copies of the same tag constants: charset, institution, patient name and rows. The copies can drift apart, and a new test has to redefine them again. Each of these common tags should be defined once, in a place every element test can use.

Right now the dataset test file defines tag_charset, tag_institution, tag_patient_name and tag_rows as constexpr values in its anonymous namespace. The encoding, element-bytes and file-elements tests redeclare some or all of the same four tags. The values agree today, but nothing keeps them in line. The fix is to define them once as inline constexpr in the shared test header, inside vemi::test next to dicom_test_application, and then drop the local copies. I also considered leaving the copies and adding a comment, but that fixes nothing. Giving each copy a new name would be no better.

The tags used only in this file stay local: study date, study time, acquisition matrix, pixel spacing and the referenced-image tags. If a local copy were kept beside the shared one, the unqualified name would probably be ambiguous. So every copy has to go, and each file needs to include the header and be able to see the namespace. Nothing new needs testing. The existing tests should build and pass unchanged.